The Monte Carlo study can only draw each uncertain input on its own. That misrepresents fitted parameters from a calibration, which come as a mean and a covariance and are correlated, sometimes in log space. The uncertain inputs should also be drawable jointly from a multivariate normal, with clear errors when the covariance is not a valid one.

Results also need three more things. The first is the probability of meeting a limit in either direction, with a 95 % confidence interval. The second is a tornado that uses the variation typical of an operating plant. The third is a unit-free elasticity for each tornado row, so inputs in different units can be ranked.

Today `drawSamples` builds one drawer per `UncertainInput` and fills `m = s.inputs.size()` columns per sample. `checkSampling` refuses a study with no uncertain input, and `sampleInputs` and `SampleColumns` walk only `s.inputs`. Nothing can express correlation, so a calibration's parameters would be drawn independently and the spread of every result would be wrong. I add an optional joint group to `Sampling`. It holds keys, a transform per key (none or log), a mean vector and a k × k covariance. Its columns follow the independent ones, so `m` becomes own + joint. The header probably needs the struct, a `keys()` helper on `Sampling` that lists both groups, and the build has to link GSL.

To draw, I need a factor A with A Aᵀ = C. Cholesky is the obvious choice, but it fails on a semi-definite matrix, and calibrations often give exactly that when two parameters are fully correlated. So I use GSL's symmetric eigen solver and scale each eigenvector by the root of its eigenvalue, taking eigenvalues within rounding of zero as zero. The slack is 1e-9 of the largest element, kept away from zero by `numeric_limits::min`. I check symmetry against that slack first, then average C with its transpose before solving. I throw `InputError` if the solver fails or an eigenvalue falls below −slack. GSL's error handler is switched off only around the call and restored afterwards. All four allocations are freed before any throw, and a failed allocation becomes `bad_alloc`.

Reproducibility matters most. Every block is drawn from its own start, so any `first` gives the same values. The joint standard normals therefore have to be drawn for every sample index, including those before `first`, and from the same engine right after the own inputs. I create the `normal_distribution` afresh per block, because it caches a spare value and would otherwise leak state across blocks. Each value is the mean plus A z, exponentiated for the log transform.

Validation sits in `JointNormal::check`. It covers: a group size from 1 to `max_inputs`; consistent lengths of transforms, means and covariance; no key drawn twice; finite means and a finite covariance; log only for inputs whose hard low is at least 0; and that the factor exists. `checkSampling` additionally refuses a key that is also uncertain, also given, or hygroscopic without a desorption curve. It places the nominal value in the point at means; for log that is exp(mean), the median. An empty independent list is then fine as long as a joint group exists.

The other requests follow the same theme. `meetProbability` counts ok, finite samples at or below (or at or above) a value, divided by all samples. It returns a Wilson interval with z = 1.959963984540054 and clamps the ends to exactly 0 or 1 when none or all meet, with NaN for no samples. `plantSensitivityInputs` takes each input with a positive `plant_variation` (relative or absolute) around the value as written. It computes the base point only when a derived value is needed, and drops inputs whose bounds break the hard bounds. Each tornado row gets its elasticity as derivative × base / y_base, NaN when y_base is zero or not finite. Because new parts such as filter, vessel and spray exist, `checkQuantity` moves from two booleans to a set of point parts, keeps the old overload, and gives one message per part. `sensitivity` derives those parts from the inputs given or varied. Separately, `Distribution::text` appends ':' and the number in two steps, to silence a false GCC 12 -Wrestrict warning.

Tests should pin down several things:
- Joint draws are identical whatever `first` is.
- A singular covariance is accepted, while an asymmetric or negative-definite one is refused with its message.
- Sample means and covariances come out roughly right, including in log space.
- The meet direction is respected and not-ok samples never count.
- The Wilson interval matches a hand calculation.
- The elasticity of so2_in is 1 for flow and for SO2, and 0 for the removal against flow.
- The plant list and its bounds are exact.